The mixer's WAV file output is unreliable. If a write fails partway (full disk, file size limit), the error is ignored and a truncated or corrupt file is left under the final name. The header's sizes are only filled in at close, so a crash or missing close leaves a file that claims zero data. Past 4 GiB the 32-bit sizes wrap silently, and two processes can write the same path at once. The file should either appear complete under its name or not at all, with a log line that names the file and the reason.

Today `m_wav` is a `zIOHandle`. `OpenOutputFile` opens the final path directly and writes the 44-byte header field by field, recording `m_riffSizeAt` and `m_dataSizeAt` with `Tell()` so `FinishOutputFile` can seek back and patch them at close. In `Update`, `m_bytesWritten += m_wav.Write(piece, bytes)` adds whatever count comes back, so a short or failed write never stops anything. The destructor closes the handle without patching the header. The RIFF size is computed as `length - 8` from a 32-bit `Tell()`, so nothing guards against wrapping.

The root cause is that output goes straight to the real name, with no idea of success or failure. I want a platform output file that writes to "<path>.part", holds an exclusive lock on it, reports errors as text, and renames the part to the real name only on commit. Abandoning it removes the part. Its destructor abandons, so the mixer's destructor no longer touches the file: an output that `Close` never finished simply disappears. Open returns Opened, InUse or Failed, which lets me log a clear "in use by another process" line instead of a generic failure. I could keep `zIOHandle` and unlink on error, but that still exposes a half-written file under the real name during the run. It also gives no lock against a second writer.

I also drop the seek-and-patch layout. The header is built once in a byte array with little-endian helpers and written in one call. The two sizes sit at fixed offsets 4 and 40, so positional writes can refresh them without moving the append position. I refresh them after every `Update`, not only at the end. That keeps the part a valid WAV at every step, which costs two small writes per step. `WriteHeaderSizes` is shared by open, update and finish.

The failure path goes through a single `FailOutput`. It logs the file's path and the reason, abandons the part and sets `m_outputFailed`, and `HasOutputFailed` lets callers see this. After that the file is closed, so `Update` probably falls through to the device branch and the mixer goes on silent. That still needs checking against the start of `Update`. The size limit is exact: the RIFF size is the data plus 36, so data may not exceed 0xffffffff minus 36. I check `u64(m_bytesWritten) + bytes` against that before writing a piece, so the file ends cleanly before the sizes wrap. `OpenOutputFile` resets `m_bytesWritten` and `m_outputFailed` before opening, so a failure from a previous file does not carry over. A null or empty path is rejected inside Open, and the log lines there guard against a null path. `FinishOutputFile` writes the final sizes and commits, and a failure in either step goes through `FailOutput`.

Other changes follow. The header must swap its include and members and drop the two offset fields. It gains `DiscardOutputFile` for callers that want to throw a run away, and its comments must describe the new behaviour. Callers of `OpenOutputFile`, and anything that should react to `HasOutputFailed`, still need a look. The output file ignores SIGXFSZ, so hitting a file size limit shows up as a write error and does not kill the process.

A test should check several things. The part file carries correct RIFF and data sizes after each `Update`. The final name exists only after `Close`. Destroying the mixer without `Close` leaves neither file. A second open of the same path reports it as in use. A forced write failure logs the path and reason, removes the part and raises `HasOutputFailed`. The limit check should reject data at one piece past the maximum and accept data exactly at it.